The word-board solver is slow on boards with only a few distinct letters. There the same words lie along a great many paths, and the walk keeps exploring branches whose words have all been found already. Such boards should solve much faster, with the same results as before.

Today, walk descends from each start cell through the word graph. At each state where a word of at least MinWord letters ends, it sets that word's bit in m_seen. It never asks whether anything below the current state is still unfound. On a board of a few repeated letters, every path spells the same handful of words, so most of the walk is wasted on branches that can yield nothing new. The kept path for a word is the first one the walk meets, so cutting later branches leaves each solution unchanged.

The graph already numbers words so that the words below a state are consecutive from index. I give GraphState a count of those words. It is filled from below[] in buildWordGraph, and the source writer has to emit the new field. In walk I return early when every bit in index..index+words-1 is set. I write allSeen as a masked check over 64-bit blocks, handling partial first and last blocks and count zero. I skip the check above MaxCheckedWords (128), because large branches are unlikely to be fully found and the check would cost more than it saves. Tests should cover a board of a single repeated letter, word ranges that cross a block boundary, and confirm that the reported paths match the old order.